The shared database ledger only knows its first layout: nine columns per line plus the host. The file ledger's newer lines also carry who ran the job, the recipe, the version, how long it took, why a line failed and which line it replaces, but none of that reaches the database. New tables should hold these fields. Existing tables of the old layout must go on working unchanged until an operator deliberately upgrades them. An account that may not read the tables should be reported as such, not as an unusable server.

Today DbLedger carries a single constant layout of 1. CreateTables writes that number into tolka_ledger_version, and CheckLayout rejects anything else as OtherLayout. The insert and the select are both fixed to the original columns. ReadAll requires exactly 9 cells per row. So the operator, recipe, version, duration, cause and replaces fields of a LedgerEntry are simply dropped on the database side. A table that some station later extends could not be read by the program at all.

I want the ledger to know two layouts and remember which one it opened, in a layout_ member. CheckLayout accepts 1 or 2 and records which. CreateTables makes layout 2 directly: the old CREATE text is cut before the keys, the new column definitions are appended from one list, and the keys are added last. That same list also drives Upgrade, so the two cannot drift apart. Insert and ReadAll choose their SQL and their expected column count from layout_. I keep layout-1 tables working as they are rather than upgrading them silently on Open, because an account may lack ALTER rights, and other stations may still be running the old program. For the same reason the new text columns default to '' and the numbers to NULL, so that an old station can still insert into an upgraded table. "operator" is reserved on some servers, so the column is operator_id.

Upgrade runs as one transaction: every ALTER TABLE … ADD, then the version UPDATE, then commit. Any failure rolls back and leaves layout 1 in place. Two concurrent upgrades are serialised by the table lock, and the loser fails on the duplicate column. I write ADD without COLUMN because some servers do not know that word. Upgrade on layout 2 does nothing.

Parameters have no NULL here, so the optional numbers travel as -1 and the server turns them back with NULLIF(?, -1). Reading back, an empty cell means NULL, and anything else must parse as a Number, or the row is unusable. That gives OptionalCell and OrNone. Fields beyond the first nine are filled only on layout 2, and duration_ms and replaces are parsed before the row is accepted.

On permissions: when the first layout read fails with 42501, OpenTables should report the new NoReadRights outcome instead of trying to create tables. Some servers report the denied read under another state. The create then fails with "already exists" (42P07 or 42S01), and if the re-read of the layout still fails, that combination also means NoReadRights. Otherwise the create error stays Unusable. The header must gain NoReadRights, Layout() and Upgrade(), and layout_ must start at the new-ledger layout. The kLedgerLayout1/2 and kNewLedgerLayout constants probably live with the file ledger's format. Callers that render DbOutcome, and the `ledger upgrade` command, probably need a look too.

Tests on the fake link should cover the following. Fresh tables are created at layout 2. A layout-1 table inserts its 11 original columns and reads 9 columns only. Upgrade issues one ALTER per new column plus the version update, and a fault mid-way leaves layout 1 and no columns added. Optional numbers round-trip as NULL. A read denied on tables that exist comes out as NoReadRights, both directly via 42501 and via the failed-create path. A non-numeric duration cell makes ReadAll fail.